The FAST corner detector, corner scoring and structure tensor functions only take a raw pointer plus width, height and stride. So every caller that already holds an image view from the core image header has to unpack it by hand. That adds clutter and lets callers pass mismatched fields, for example a stride from one image and data from another. Callers should be able to pass an image view straight to corner detection, FAST scoring and the structure tensor. The results must be exactly those of the existing pointer-based calls, which stay available.

Today `detect_fast_corners`, `fast9_score_corners` and `structure_tensor` each take `const unsigned char* data` with `stride`, and detection also takes `width` and `height`. Callers holding an `ImageSlice<const unsigned char>` have to spell out `view.data, view.width, view.height, view.stride` at every call. The argument order also differs between functions, since scoring takes data and stride but no size. That is the friction behind this task. Nothing is wrong with the numerics. The vector and plain paths are tested to match the naive definition, and I don't want to touch them.

I'll add inline overloads in the header that take the slice and forward its fields to the existing functions. I'm not replacing the pointer signatures, because the tests call them with raw buffers and padded strides, and `detect_fast_corners_plain` is the reference the vector path is checked against. Keeping the forwarders inline means no new definitions in the source file and no risk that the overload and the pointer path drift apart. The header will need to include the image header, which adds a dependency of the vision code on core; that seems acceptable. I'm leaving `fast_nonmax_suppression`, `fast9_corner_score` and the measures alone, because they don't take an image. Other headers in the module are getting similar convenience overloads, such as a `CameraModel` form of `view_overlap`, so this matches the direction there. While I'm in the header I'll reflow the `fast9_score_corners` declaration to match the wider line formatting the rest of the module is moving to.

The overloads add no new edge cases. Border requirements, such as the window plus one pixel for the structure tensor and the circle clearance for scoring, are still the caller's responsibility, and the slice's stride is passed through unchanged, so padded views behave as before. A test should call each overload on a slice with a padded stride and check that it returns exactly what the pointer form returns.